The file choosers ignore the desktop's own dialog whenever a platform theme other than the portal's is named. On a KDE or GTK session that sets QT_QPA_PLATFORMTHEME, for example to KDE's theme, users get Qt's plain widget dialog instead of the familiar desktop one. The program should use the desktop's dialog whenever the session or user chose a theme. It should fall back to its own screen-fitted dialog only when no theme is named.

Today FitChooser asks UsesFileChooserPortal, which is true only when the first entry of QT_QPA_PLATFORMTHEME, split on colons, equals kPortalTheme ignoring case, or when /.flatpak-info exists or SNAP is set. In every other case FitChooser forces QFileDialog::DontUseNativeDialog. So a theme like KDE's or GTK's, which brings the desktop's own dialogs, is overridden. When the portal does apply, FitChooser returns early and skips TakeProgramFont and FitFileDialog altogether. I'll widen the test: any non-empty QT_QPA_PLATFORMTHEME counts, as do Flatpak and Snap. The name UsesFileChooserPortal no longer fits, so I'm renaming it UsesDesktopFileChooser and updating its header comment and the overview comment above the choosers.

I'm keeping the font and fitting steps unconditional rather than returning early. A named theme may offer no dialog of its own, and Qt then shows its widget dialog anyway. That dialog should still get the program font and fit the screen. On a real native dialog these calls probably do little, though that is worth checking. Only the DontUseNativeDialog option becomes conditional.

For tests, pickFile runs with no theme named. It should confirm that DontUseNativeDialog is set and that the dialog's frame lies within its screen's available area. Since PreferFileChooserPortal now feeds this decision, the portal test should check two things:
- With no theme named, it picks xdgdesktopportal only when the portal is offered and the plugin is installed.
- A theme that is already named, such as kde, is left alone.